When a document's internal DTD subset declares many ATTLIST defaults, every declaration goes back to the start of the default-attribute table to find the element's list. It also walks to the end of that list to append. Parsing therefore gets slow, roughly quadratic. Declaring defaults should cost about the same as declaring entities, which are already tracked by an index.

Today the doctype scanner passes only &sc.texts.entities to scan_internal_subset. On the attribute side, find_element_defaults scans doc->default_attributes with strcmp for each ATTLIST. record_default counts the table's lists whenever it adds a new element. It also walks a list's triples to find the end before it reallocs. Both walks are linear, so a large subset becomes quadratic. The scanner probably already keeps a default index in sc.texts.defaults for use during tag parsing, so I hand that to the subset scanner in both call sites, the terminated-subset path and the one that runs to sc.end.

I extend scan_internal_subset's signature rather than adding a separate entry point. Either index may be null, and the existing linear walks remain the fallback when no index is given or default_index_update reports it cannot sync. After every append, record_default must refresh the index for that list. Tests should check that defaults declared across several ATTLISTs for the same element all apply, in order. They should also check that duplicate attributes keep the first declaration, and that the null-index path behaves identically.